Today, working out how much time the engine will spend on a move always writes `timeControl.allocatedTime` and prints the debug line. The deepening loop also writes its mate and thinking lines straight to stdout. So a test or another caller cannot ask for the allocation as a plain value, or see what each root search found. The one-ply emergency search is private to its file. I want the allocation available without side effects, each root search of the deepening visible to the caller, and the emergency move callable from outside. The engine's own output must stay as it is.

Right now `allocateTime` does everything in one place. It starts from `engineSettings.suddenDeath` and adjusts it by `SPEED_ADJUSTMENT` for being ahead or behind the opponent's clock. It adjusts it once more when the clock is at or under `SHORT_CLOCK` and the increment is below `LARGE_INCREMENT`. It then divides the clock by that speed, guarding against a non-positive divisor. It adds the increment when the spare time exceeds `INCREMENT_SAFETY_MARGIN`. Finally it stores the result and prints the "#DEBUG move speed" line. `deepen` mixes search control with output. After each root search it prints the mate line, or the thinking line when `postThinking` is 1 and the search was not stopped. Nothing outside can see the depth, score or window of an iteration. `emergencyMove` sits in the anonymous namespace.

The need is observability. A test of the allocation rule should not have to read global state back or swallow stdout. A caller of `deepen` should receive each iteration as data. I will split the arithmetic in two. A speed helper stays internal. `timeAllowance` is exported and returns the allowance while setting and printing nothing. `allocateTime` becomes a thin wrapper that stores `timeAllowance()` and prints the same line. It calls the speed helper a second time for the printout. That is harmless because the helper only reads `timeControl` and `engineSettings`.

For `deepen` I add a report callback that takes an iteration record. I choose a plain function pointer over `std::function` or a virtual observer. It costs nothing, and a test can record into static storage. The default is the new `printIteration`, which carries the old printing logic exactly: the mate line whenever the score passes `MATE_THRESHOLD` either way, and otherwise the thinking line only when `postThinking == 1` and the search was not stopped. Existing callers keep their output without edits. The mate break and the stop break stay in the loop, after the report. The same searches end the loop as before.

The record carries depth, score, the alpha and beta the search used, the stopped flag, and `result.nodes` as the running total. The report must fire before the fail-high or fail-low branch resets `alpha` to `-INFINITE_SCORE`. Otherwise the reported window would not be the one actually searched. I should also confirm that `result.nodes` has already been updated for the current search at the report point. The header promises a total that includes this search, so the order there needs a look. A stopped iteration is reported too, flagged so that its score and line are not trusted.

Moving `emergencyMove` out of the anonymous namespace means its comment moves to the header. The header now describes it as a one-ply search without the time test on fresh tables, returning 0 only when there is no legal move. The constants and the speed helper stay internal. Other callers of `deepen` and `allocateTime` should compile unchanged, but a quick check is still due.

Tests should pin down `timeAllowance` across these cases:
- being ahead, behind, and level on time;
- the short-clock threshold with small and large increments;
- the increment bonus on both sides of the safety margin;
- a damaged non-positive speed that falls back to dividing by 1.

A recording report on `deepen` should show depths in order, the window of each search, the stopped flag on the last entry after a timeout, and a stop right after the first mate score. `allocateTime` should still print the same line, and the engine's thinking output should stay the same. `emergencyMove` should return 0 in a position with no legal move.